The form's test file carries a long screen-reader test that tabs through every control twice and compares each one's role, name and description, through Qt's accessibility interfaces, against a large hand-kept table. The table copies caption and hint text word for word, including a Windows-only variant, and the test needs a real active window. It is a heavy, brittle way to guard wording. Other tests are being trimmed in the same spirit. The test should go, so the suite stays focused on behaviour and keeps only what it actually needs.

Right now `screenReadersHearEveryControl` builds a `QMap` of expected `(role, name, description)` triples. There are fifteen fixed controls (Text1…Text10, Option1/2, Command1–4, List1), and a loop over rows 1 to 11 adds a find box and a replace box per row, keyed through `layout::pairOfRow`. The test activates the window and clicks Option2, then Option1. After each click it checks that both radio buttons report `checkable` and that only the clicked one is `checked`. It then focuses Text1 and presses Tab until focus comes back to Text1, with a cap of 100 entries. It formats what `QAccessible::queryAccessibleInterface` reports next to what the table expects. At the end it checks every `QLabel`'s accessible name against its simplified text, Label9's combined name, the window's accessible name "Letterloom", and a title that starts with "Letterloom 2.1 - by: ".

The trouble is how much this one test ties down at once. It repeats strings verbatim, including the misspelt "Seperate multiple attaments" hint, and it needs a `#ifdef Q_OS_WIN` branch because the list hint differs by platform. It also depends on `qWaitForWindowActive` succeeding and on real focus moving under `keyClick`. Any change of caption, hint, version number or tab stop breaks it, even when nothing a user can do has changed. The Tab walk also overlaps `tabFollowsTheFocusOrder`, which already walks the focus order and checks that tabbing selects nothing.

I could cut the test down to a small sample instead, say one edit box, one radio button and the window name. That would still copy wording, though, and still need an active window, so most of the fragility would remain. The related changes elsewhere go the same way. They fold draft branches together, shorten loops and drop a separate Claws Mail row. So I am removing the test whole rather than keeping a trimmed version.

Removing it means deleting the slot declaration under `private slots` as well as the definition. Otherwise the moc-generated slot has no body and the file will not link. The `<QAccessible>` include was only there for this test, so it goes too. Before I drop it I will search the file for any other `QAccessible` use. `<QLabel>` and `app/layout.h` stay as they are. The removed test used `QLabel` and `layout::pairOfRow`, so I need to check that something else in the file still uses them. If nothing does, the includes are harmless but worth noting.

Nothing in the application changes. The accessible names, descriptions and window caption in the form code stay exactly as they are. Only the test that pinned them goes away. The `expected` table's knowledge of row pairing via `pairOfRow` leaves with it, but the layout code itself is untouched. The end of `tabFollowsTheFocusOrder` has to stay intact: its checks that nothing is selected and that Text1 is empty, and its closing brace.

For verification, the file should build cleanly without the accessibility header. The remaining slots need to run as before, especially `tabFollowsTheFocusOrder` and `optionsFollowStoredFlags`, which sit on either side of the removed test. The list of test functions should no longer include the screen-reader test. If someone later wants accessibility coverage back, it should probably check a role or two per control type rather than exact wording.